On the record page, a learner who clicks a word in a scored sentence gets nothing back. The click should look the word up and show its dictionary card. Lookup answers that belong to someone else's request, such as in teaching mode, must not open a card here.

VideoObject wires the view's user signals to the view model and the view model's results back to the view. Nothing connects the new word click from VideoView (QueryWord) to VideoViewModel::onQueryWord, so the request never leaves the view. Nothing connects QueryWordSuccess back to VideoView::onQueryWordSuccess either, so no answer could reach the card. Both directions need wiring. The request side belongs with the other click connections and the result side with the other model-to-view ones. Routing a signal-to-slot connection matches how every other click here is handled, so I am not considering a direct call from the view.

The filtering lives in VideoModel. It counts pending lookups and only forwards an answer when one of its own lookups is waiting. A failed lookup becomes a toast instead of a card. The view model skips empty words. The test pins down four things. An unrequested answer opens no card. An empty word sends no request. A requested answer opens exactly one card and clears the pending count. A failure shows the message as a toast.